After a roll back (request 62), the addresses that the undone inserts took can be handed out again to later inserts. A handle whose place was one of those records could then find a different record there. Undone addresses should never be reused. The documentation should also say how get-next, get-prev, delete and update behave after a roll back.

A rollback undoes every change in the transaction. The records table's AUTOINCREMENT sequence in sqlite_sequence is one of those changes, so the next insert gets the same address an undone insert had. The request comment only says the handle's place stays and that delete and update give 22. It does not say that they change nothing, how get-next and get-prev go on, or whether addresses come back.

My plan is for isam_store_insert to record the highest address it gives in highest_insert. Begin and commit reset it. Rollback then raises the counter to at least that value. A plain ROLLBACK would drop the write lock, and another writer could insert before I write the counter. So I open the transaction as a SAVEPOINT instead of BEGIN IMMEDIATE. Rollback can then undo the changes, write the counter and release, all under the same lock. It also avoids the page copies that a savepoint nested inside BEGIN would keep. Because a savepoint does not take the write lock by itself, I add an empty DELETE so the lock is taken at begin, as BEGIN IMMEDIATE did.

The counter row may be missing if the table never had an insert, so it has to be created. It must also never be lowered. The rollback path still needs a careful look.

Tests should check that an insert after begin, insert and rollback gets a higher address. They should check that delete and update on the vanished current record give 22 and leave the file unchanged, and that get-next and get-prev proceed from the place.